The relaybox bridge program dies when a client's window is destroyed while a plug-in editor is still embedded in it, as happens when a window manager closes the client's window before the client sends "deleteEditor". The same happens when a plug-in then asks for a size of nothing. The bridge should survive every way the client's window can end. It should keep answering the session and passing audio. A new plug-in load should also pick up the current bridge log setting, the way each client instance does.

Right now embedEditor reparents the editor into the client's foreign X window with addToDesktop and then shows it. Nothing guards what happens afterwards. If the client's window is destroyed first, the X windows inside it go with it. The plug-in then reads a zero size from its own window and requests it, and JUCE applies that size to the editor while the editor's peer window keeps a pixel. Painting a zero-sized editor into a non-empty window divides by zero when the scale between the two is worked out, and that takes the bridge down.

The smallest fix is to refuse an empty editor size. A component listener can clamp width and height to at least 1 whenever a resize makes either of them non-positive. One static listener instance is enough: it holds no state and just gets attached to each embedded editor. Adding it before addToDesktop means the listener is already in place for the first resize. The alternative of listening for the parent window's destruction would need X event plumbing, and it still would not cover a plug-in that asks for zero on its own. The clamp covers both cases. X errors from windows that have already been destroyed are a separate problem, and the error handler the main program installs should take care of those.

The log setting also belongs here. I'll call refreshBridgeLogSetting in loadPlugin so each new plug-in rereads it. The test should cover both editor kinds, with and without the window going first, over several rounds. For each round it should check that the bridge hasn't exited, that getEditorSize answers with a positive width, and that audio still passes afterwards.